The benchmarks each carry their own identical copy of the small reader that pulls a kilobyte field like VmRSS or VmHWM out of /proc/self/status. Three copies can drift apart and are a chore to keep in step. The benchmarks should share one reader so they all measure memory the same way.

Today three benchmark sources each define a file-local StatusKilobytes. It opens /proc/self/status, scans for a line starting with the field name and a colon, and strtol's the number after it. If the field is missing it returns -1. The bodies are identical, so the duplication is just copy-paste. There is already a shared benchmark support header in namespace bench, which one of these sources already includes (the other two need the include added). I'll move the function there as an inline function so that including it in several translation units doesn't break the one-definition rule. The header then needs cstdlib, fstream and string. Each call site becomes bench::StatusKilobytes.

The behaviour must stay byte-for-byte the same. That means the same -1 on a missing field, and the same prefix match, so "VmRSS" doesn't match some other field. Each benchmark might still have its own ifstream or other includes that now go unused; that's worth a quick look but it's harmless. No new test is needed. The peak-child printouts should produce the same numbers as before.